The test fake's way of updating a delegation can't actually drop a key from the stored delegation. Tests need that to simulate a server reply where a field is absent. Existing callers that only merge fields should keep working unchanged.

Right now `FakeService::updateDelegation` walks `fields` and removes any key whose value is Undefined, inserting the rest. That removal branch can never fire. When you insert an Undefined value into a `QJsonObject`, Qt removes the key instead of storing it. So a caller has no way to build a `fields` object that carries a "remove me" marker, and the header comment describes behaviour nobody can reach.

I'll give the function an explicit list of keys to drop. The list defaults to empty in the declaration, so every current two-argument call still compiles and behaves the same. Fields are merged first and the keys in `remove` are dropped after that. If a key appears in both, it ends up absent. The version bump is unchanged: it still happens unless `fields` sets "version". The header comment needs rewording to match. A test should remove a key and check that it is gone, that the version went up by one, and that the other keys are untouched.